A JPEG whose data is cut off exactly where a scan begins, and that is closed with an end marker, is not refused today. When the picture puts its components in separate scans, the scans that are missing leave their components with no data at all, so the picture shows in wrong colours or grey instead of being refused like other truncated JPEGs. Such pictures should be refused. A progressive picture that already holds the first coefficients of every component should still show, because it is only less sharp. A whole picture written one scan per component must keep showing.

The existing test already pins down several behaviours. A picture whose data ends before its last block is refused. One that declares a far larger size than its data costs no more than its data. One missing only its end marker still shows, and a progressive one cut inside its last scan is refused. All of these are cut somewhere in the entropy data or right at the end. What none of them covers is a file that stops cleanly at the start of a scan and then has a proper end marker. My guess is that the check for early ending reacts to data running out in the middle of a scan. A file cut at a scan boundary never triggers that, because the decoder sees the end marker and finishes, and any component that no scan reached comes out with no data.

The rule I want is that every component must have its first coefficients from some scan. Requiring every scan of the encoder's script to be present would be the stricter option, but the file does not declare how many scans it had, so a decoder has nothing to compare against. It would also reject progressive pictures that are only missing refinement, which the "cut after the first coefficients of all three" case deliberately accepts. Coverage of the first coefficients per component fits both sides: a baseline picture with one scan per component that loses its third scan is refused, and a progressive one that keeps all three DC scans but loses its AC scans shows.

To test this I need JPEGs written in a chosen scan script. So the shared test helpers need a function that hands libjpeg a list of jpeg_scan_info. In the test, a small lambda builds one scan per component: full-range scans for baseline, or DC scans followed by AC scans 1 to 63 for progressive. It then replaces everything from the start of the scan after the kept ones with FF D9. Searching for FF DA is reliable in the entropy data because any FF there is stuffed with 00. If no scan follows the kept ones, as with three kept out of three baseline scans, the file stays whole.

There are four cases. A baseline file cut after two of its three scans is refused. A progressive file cut after DC for two components is refused. A progressive file cut after DC for all three shows. The whole one-scan-per-component baseline file shows. The comment above the test needs updating to describe the new refusal and the progressive exception.